The port line in the main window's lower frame is built from a string that callers format themselves. The startup code and the port settings dialog each compose "Порт: …" on their own. The line should always reflect the port actually in use and stay in step with it, with one place deciding its wording.

Today Form1 stores a caller-supplied string in portLine_ through ShowPortLine, and RefreshPortLine appends the virtual receiver's tuned frequency to that cached text. Both main and PortGroup::Apply build the prefix from io's Port().Describe(), and they do it separately. That leaves two copies of the wording that can drift apart. It also means the cached text stays stale if the port changes and nobody passes a new string. The cache has no real purpose, because the window can ask io_.Port() directly.

So I drop ShowPortLine and portLine_. RefreshPortLine will build "Порт: " plus Describe() itself each time, and the two callers switch to calling RefreshPortLine. I also update the header comment to say the line is refreshed after every load and whenever the port changes. In main, io_ must already hold the port when RefreshPortLine is first called, which it does because it runs after the port is set up. A test should check that after PortGroup::Apply swaps the port, the line shows the new port's description. On a virtual receiver, it should also show the tuned frequency.